During a firmware update through the bootloader kit, the window's message pumping, or a busy machine, can hold the kit longer than a reply's time-out. The reply may arrive during that hold. Today the kit does not look at it. It treats the reply as missing and resends or fails the command, even though the bootloader has already answered. A reply that is already on the line when the wait ends should be accepted. A line that keeps sending bytes must still not keep the kit waiting forever.

At present waitReply loops. It drains m_rx through extractReply and calls checkStop. It then computes the time left to the deadline. If that is zero or less, it returns false right away. Otherwise it reads from the port for at most 10 ms and appends what comes into m_rx. If m_rx grows past 4 * proto::MaxPayload, it trims the buffer down to its last MaxPayload + 7 bytes. The trouble is the order. Something between reads, probably the pump triggered through checkStop, can sleep past the deadline. When control comes back, the deadline check fires before any read happens. A reply that reached the port in the meantime is never read, so the command counts as unanswered.

I'll pull the read, the append, the trim and the "Connection lost" throw on a negative count out into a private receive(timeoutMs) that returns how many bytes arrived. The header gets its declaration. When the deadline passes, the loop breaks instead of returning. A final pass then calls receive(0) to take whatever is already waiting, and runs extractReply after each read. It returns true if a reply with the right command turns up. Simply extending the deadline would blur the time-out for no reason. Checking what has already arrived before declaring the reply missing is exactly what is needed. The final pass stops as soon as receive(0) returns 0 bytes. It is also capped at 2 * (MaxPayload + 7) bytes in total, so a line that keeps streaming junk cannot hold the kit in that pass.

The test should make the pump sleep 200 ms while the loader is in mode 3, with replies allowed to take 50 ms. The one-page update should then end with "Verify OK" and the right flash contents. The page write and its read-back should each be sent exactly once, the pump should have held the kit at least four times, and the line should be returned afterwards.